The start-up benchmarks (first paint, and idle CPU with the page shown, each for the host and for a bare WebKitGTK window) fix their repetition counts in code, so a repetition count given on the command line has no effect on them. That makes a quick single-run check, or a longer run for steadier numbers, impossible without editing and rebuilding. Start-up times scatter, so a default of ten repetitions for every case is still wanted, but the command line should be able to override it, as with the other peer benchmarks.

Each registration here calls Repetitions directly: 10 for the two first-paint cases and 3 for the two idle-shown cases. In Google Benchmark a per-benchmark Repetitions takes precedence over --benchmark_repetitions, so the flag is ignored for all four. The main entry is the shared PEER_RATIO_MAIN, which takes no default of its own.

Rather than keep per-benchmark counts, I drop Repetitions from every registration and let the entry point provide the default: PEER_RATIO_MAIN_REPEATING(10), which applies ten repetitions only when the command line does not ask for a count. Because the count is then a default rather than a fixed value on each benchmark, the flag can override it. The rsync benchmarks get the same treatment with a default of 3, and I put a one-line comment beside each to say why that number. One consequence is that the idle-shown cases move from 3 to 10 repetitions by default. Since there is now one count per binary, I accept that: those runs are also start-up measurements and scatter in the same way. The cost is a longer default run.

The repeating main's implementation in the shared peer-ratio header still needs a look. It should set the default before Google Benchmark reads its flags and must not overwrite an explicit value. The PEER_RATIO lines stay the same. A test should check that with no flag each case runs ten times, and that --benchmark_repetitions=1 gives exactly one run. It should also check that the ratio report still works when only one repetition produces no mean aggregates.